When a device does not answer as expected, the command-line tool only ever says "no answer". That hides the real cause: an exception reply, a CRC error, a reply of the wrong length, a closed port, or Ctrl+C. There is also no way to see the frames on the line. A parameter file can change between being checked and being used. CSV output can carry raw control characters. I want precise reasons with fitting exit codes, a `--trace` option for every command that prints each frame on stderr, a parameter file that is read once, and printable CSV fields.

Today `OpenDevice` turns result 32 into "address N: no answer" with `ExitNoAnswer`. `NoAnswer` does the same for every failed transfer and adds only the reporter's last detail. The port already records a last error code and the register involved, but the CLI never reads them. So a device that answers with Modbus exception 2 looks exactly like a dead line. A script cannot tell a device fault from a cabling fault either, because both get the same exit code. I'll add `ResultText(code, reg)`. For codes at or above 0x8000 it prints the exception number from the low byte, names exceptions 1 to 6, and adds the function from `(code >> 8) & 0x7F` and the register. Codes 1, 2 and 5 to 9 get plain text, and anything else becomes "result code N". `NoAnswer` then takes the port. It uses the text only for known codes (1..9 or ≥0x8000) and falls back to "no answer" otherwise. Exceptions exit with `ExitDeviceError`. In `OpenDevice` a zero code is mapped to 1, so it still reads "no answer".

For diagnosis I want a `--trace` switch that every command accepts. Rather than adding it to each command's switch list, `ParseArgs` recognises the name globally, and only without `=`. The help text gains the line. `TPortSession` attaches a `TTraceWriter` to the port's traffic observers before the port opens, so the open itself is traced. The writer uses `fwrite` to stderr rather than the buffered `Err()` stream. A trace is most useful right before a hang, and buffered output would be lost there. The session also lazily provides `Health()` counters on the same observer list, which the watch command uses for its end-of-run statistics. The destructor closes the port and removes both observers. I still need to check that `Traffic.Remove` tolerates a null pointer when neither observer was created.

Ctrl+C should cut a pending wait short and report "interrupted" (code 9) instead of making the user sit through timeouts. The port gets an `Interrupted` callback that consults the session's guard, gated by an interruptible flag. Watch can clear that flag so its stop command still reaches a device after Ctrl+C. `Signalled()` lets callers avoid printing a failed reading that was really an interruption.

For parameter files, the current code checks the named file strictly and later reads it again by name. If the file is replaced in between, the values written or compared are not the ones that were checked. The check and the read functions both take paths, so instead of parsing from memory I read the file once, up to `kMaxParameterFileSize + 1` bytes. I copy those bytes into a `QTemporaryFile` held by a `shared_ptr`, so `TParameterFile` copies stay cheap and the copy lives as long as they do. Then I run the strict check on the copy. If the named path is not a regular file or is too large, I run the strict check on the original first, so the message stays as it is today. Every message still names the user's file, while `ReadFileFor` reads `Path()`. Report's `--compare` and write move to this type.

CSV fields already swap `;`, CR and LF for commas. Other control characters (below 0x20, 0x7F, 0x80–0x9F) now become `\xNN`, and a backslash is doubled so the escaping stays unambiguous.

Tests should cover the following. `ResultText(0x8302, 40)` gives "exception 2 (illegal data address) to function 3 at register 40". An exception during open exits with `ExitDeviceError` and a silent device with `ExitNoAnswer`. Replacing the file after it has been read changes nothing, and an oversized file is refused. A tab in a CSV field comes out as `\x09`. `--trace` is accepted by any command and writes frames to stderr.